The symbol-resolution chain in CModuleLoader::Load is hard to read. Its continuation lines are aligned under the `=` sign, so two of the Resolve calls break their arguments awkwardly across lines. The chain should be laid out so that each required export reads as one Resolve call per line. Loading behavior must stay exactly the same.

Load opens the module and then resolves seven exports in one short-circuiting && chain: GetClassName, GetName, GetOrderID, IsEnabled, GetDefaultParameters, EditMotionSequence and TranslateMotionSequence. The result goes into `resolved`. If any lookup fails, Unload is called and false is returned. Because every continuation line is indented to line up after `const bool resolved =`, the long calls for kGetDefaultParameters and kTranslateMotionSequence overflow the column limit and spill their trailing arguments onto extra lines. That makes the list uneven to scan.

I'll break right after the `=` and indent every Resolve call by a fixed amount. That leaves enough room for each call to sit on its own line, including the two longest ones. This is a whitespace-only change. The operand order, the && short-circuiting, the arguments passed to each Resolve, and the `if (!resolved) Unload();` cleanup all stay identical. No test is needed beyond confirming that the code still builds and existing load tests still pass. The file should also still be stable under the project's formatter, so the next format run does not revert this layout.